Commands that replace the radio settings in the window throw away unsaved edits without a word. File > New resets everything, and so do choosing another model or destination, opening a settings file, opening an image and reading from the radio. The user is never offered a chance to save first. Each of these commands should ask about unsaved changes before it does anything, and cancelling should leave everything as it was. Also, after a settings file opens successfully, the window should count the data as unchanged, because it now matches the file on disk.

Today `FileNew` only calls `CommitActiveEdit` and then starts `newTimer_`. The deferred `RunDeferredNew` resets the data and clears `DataChanged`, so a user's edits can vanish in one click. The test `newResetsAfterItsTimer` even asserts that New shows no message. `ChangeModel` asks its own Ok/Cancel question about programming another series and then calls `FileNew`. `ChangeDestination` may ask its own confirmation and then runs `NewData` and `LoadDestination`. `FileOpen` commits the active edit and opens the dialog. `OpenSettingsFile` leaves `DataChanged` as it was, so a freshly opened file can still look modified.

I want one check, `SaveChangesFirst`, at the start of every command that replaces the data. It runs after `CommitActiveEdit`, so a half-typed field counts as a change. If it returns false, the command stops. I put the check at each entry point and not inside `NewData` or `RunDeferredNew`. New is deferred by its timer so the menu can close first, and the question has to come before any state changes, not after the timer fires.

Model change needs care. If `ChangeModel` kept calling `FileNew`, the save question would come after the model had already switched, and it could come twice. So the model confirmation comes first, then the commit and the save question. Only after that does the model change, and then `newTimer_` starts directly. Destination change works the same way: its own Ok comes first, then the save question. The tests therefore queue answers in that order, Ok and then No. Opening an image, which is the debug command also bound to Ctrl+F2, and reading from the radio in the transfer dialog also replace the data, so they need the same check. I still need to look at how those paths are wired.

Several edge cases need answers queued in the tests. A cancelled open dialog still asks about saving first, because the question comes before the dialog. The open then stays incomplete, so the test pushes a No before triggering `mnuFileOpen` a second time. The bad-file image case also asks before it reads the file. In the image test, a tag is changed by writing straight into the data and a No is still queued. That suggests the question probably depends on whether the settings differ from the last loaded or saved state, not only on the flag. So the tests should use the fixture's `ChangeDataAndAnswer` rather than setting `DataChanged` by hand. I should check what that helper does before I rely on it. The fixture probably fails when answers go unused or run out, so each test has to queue exactly the answers its questions consume.

After a successful open, `DataChanged` should become false, since the settings are now those of the file. If the open stays incomplete, only the hex dump refreshes. The places that used to call `RefreshHexDump` after replacing data now call a broader `DataReplaced`, which probably also resets the undo history. The Edit menu now carries Undo and Redo, so only its Model submenu hides when there is one model. Tests elsewhere need adjusting for that.

The tests should pin these behaviours. New still defers its reset until the timer runs, even after the question. The model and destination changes take their answers in order. A completed open leaves the data unchanged. A cancelled open still sets `OperationIncomplete`. The image and read paths each consume one save answer. I also drop the old assertion that New asks nothing.